Several tests capture standard error (and one captures standard output) with gtest's raw capture calls: start capturing, do the work, then collect the text. If a fatal assertion leaves the test between those two calls, the capture is never ended, and later captures in the run can break. Anything gtest prints while the capture is running, a failure message included, is swallowed with the rest, so a broken test can hide why it failed. Capture should always end when the test leaves the block. When an assertion fails during a capture, the captured text should be printed again.

In this file, three TuningSets tests call testing::internal::CaptureStderr, build cSharedTuningData and cTribeTuningData (from a scratch directory or from the committed data), and then compare testing::internal::GetCapturedStderr against the empty string, to check that loading printed nothing. Only constructors run between the two calls, so these cases probably never leave early. The same pairing appears in the assertion, tuning-data, land-colour, message-box and plant tests, and some of those have ASSERT_ macros or chdir steps close to the capture. The pattern needs one fix that every call site shares.

I'll add a small RAII type to the shared test helpers, cCapturedOutput. Its constructor takes a Stream (Stdout or Stderr, Stdout by default) and starts the matching gtest capture. End() stops the capture the first time it is called, stores the text and returns it. Later calls return the stored text, and the destructor calls End(). So a fatal assertion that returns early still ends the capture. The constructor records how many result parts the current test has through UnitTest::current_test_info. If End() finds more, it writes the captured text back to the same stream, because a failure's own message may be inside it. With no current test, the count is zero. Copying is deleted so that a capture can't be ended twice. Calling the gtest capture functions by hand in each test would leave the early-return case open at every call site.

Here, each of the three blocks becomes a cCapturedOutput for Stderr, and captured.End() goes where the old GetCapturedStderr call was. The EXPECT_EQ against "" and the comment about keys read with the wrong type stay as they are. In a test that captures twice, the second capture needs its own object and its own name, because each object captures only once. In the message-box test, where the text was thrown away, End() is simply called for its side effect. The tests still check the same thing: loading the tuning files prints nothing to stderr and shows no message boxes.